Counting objects with a fetch request that includes pending changes is slow. The store's share of the count is taken with "NOT (scope)", and that can use no index, so every row of the table gets scanned. Counts should stay index-friendly even while there are unsaved changes.

Today `count` on the coordinator runs a single "SELECT count(*)" over the query's from clause and where clause. When `splitByPendingChanges` finds a pending scope, it compiles the store part as the predicate AND NOT scope. That negation defeats any index, so a count with pending changes reads the whole table. For a count I can get the same number without the negation: count the predicate's rows, then subtract the rows matching the predicate AND the scope. That second set is a subset of the first. I'll add an optional `less` query to `count` and build the statement as "SELECT (a) - (b)", appending the bindings of `less` after those of the main query. Running it as one statement keeps both counts on the same snapshot, which a second call to the reader would not guarantee.

Fetching rows still needs the NOT form, because it has to return the outside rows themselves. So `splitByPendingChanges` takes an optional `inScope` out-parameter. Only the counting path passes one, and it is filled only when a scope exists. When there is no scope, `inScope.entity` stays null, and the caller passes null to `count`. A test should check that the count equals the fetch's result size, with and without a predicate, when there are pending inserts, updates and deletes.